When a big folder is still filling in from the event loop and a refresh is asked for, that refresh should run once the fill ends, so a file added meanwhile shows up. But a refresh left owed from earlier must not fire while the list is being cleared for a new fill or a change of folder. It must also not run again after a fresh fill that has already read everything anew. The aim is no stale or duplicated refreshes and no missed files.

Today a pending refresh is held in m_refreshPending and run from finishFill. finishFill is reached both when the timer-driven fill completes and through StopFill. clearItems calls StopFill, so if a refresh is owed, RefreshItems runs from inside clearItems, just as the items are going away and a new fill or folder change is about to follow. FillItems also leaves m_refreshPending set. So after a fresh fill that has read the whole folder, finishFill may still run a refresh that is pure duplicate work.

I will give finishFill a runPendingRefresh argument and put the stopping logic into endFill(bool). StopFill keeps running the pending refresh, so cancelling with Escape still honours it. clearItems ends the fill without it. FillItems clears the flag once it really starts, since a fill reads everything anew. Simply dropping the flag in clearItems would not be enough, because the refresh would already have run inside StopFill by then. The argument stops it at the source and leaves StopFill's public behaviour alone.

The big-folder test should pin this down. It adds a file while the fill is running and asks for a refresh, which must be reported as pending. Once the fill ends, the count is one higher, nothing is pending, and started and completed both reach 2. Escape then brings completed to 3. Two back-to-back FillItems calls must end at 5 for both counters, with no extra refresh between them.